"Find extension in database" is slow on a site of any real size: the lookup seems to read whole tables for every request, rather than going straight to the rows that hold the dialled digits. It should report exactly the same objects, in the same order, as it does today. That includes handlers, interview and name-lookup handlers, local subscribers and subscribers of other sites in the same dialing domain. It should give the same answer whichever form of the handler view the server offers, and it should keep reporting failures the way it does now.

Today `FindExtension::query(bool nonPrimaryView)` builds a `SELECT * FROM ( … )` over a UNION of views. The first branch reads handlers either from `vw_Callhandler_NonPrimary` or from `vw_Callhandler` with `IsPrimary='0'`. The other branches read `vw_InterviewHandler`, `vw_NameLookupHandler` and `vw_Subscriber_Global`, each filtered only on `DtmfAccessId IS NOT NULL`. The choice between the two handler forms probably hangs on the server version, since the file pulls in the version header. The extension is matched outside the union, so the engine has to produce every object of the domain that has any extension before it can keep the few that match.

That is the cause of the slowness. The views and the union sit between the extension and the index on `DTMFAccessID`, so each branch becomes a full scan. I want a single text, with no view choice, that binds the extension as `?1` and starts from the `DTMFAccessID` rows that carry it. It then reaches each kind of object and its location by key. I prefer this to adding indexes or keeping two variants, because the views themselves hide the filter. No index on the tables behind them helps while the match is applied after the union. Dropping the parameter also removes the version dependence from this code path.

The rows must not change, so the old text has to survive as the reference. I am moving the old text into a test fixture as `findExtensionAsFirstWritten`, taking the extension placeholder and the view flag. That way the new query can be compared against both forms. The shared-number setup from the window test becomes a constant both tests use. It covers Chloe's non-primary direct line on the sales number, a subscriber of another site of the domain sharing Alice's extension, and a partner in another domain who must not appear.

The edge cases I care about:
- non-primary access IDs (`IsPrimaryID = 0`);
- a handler whose `IsPrimary` is neither 0 nor 1, which I set to 2 on `salesch`;
- digits nobody uses, such as "0" and a long number;
- ordering;
- null cells, which I render as `<null>` so they compare.

The existing error test relied on dropping `vw_Location` to force a failure. The new query will no longer read that view, so that test has to drop something the new query does read, `GlobalSubscriber`. It should still end on a single `(error):-2147467259 (` message. Elsewhere, the references panel's joined reference queries move into a shared fixture, and the server's SQL-text tests switch to bound values.

The test should run every distinct extension of the site, plus the unused digits, through the new query. It should compare the result with the old text under both views and require a minimum number of rows overall, so an empty result can't pass. It does this on the demo site and on a generated larger site. For the larger site it also reads `EXPLAIN QUERY PLAN` and fails on any `SCAN` of a table with 10 rows or more. `SCAN t` is exempted, which I take to be an alias in the new text rather than a real table. The demo's tables are all small, so the plan check only applies to the generated site. I repeat the larger-site check after dropping `sqlite_stat1`, so that the plan doesn't rely on gathered statistics.